The workshop window can export a body/shape template, but it has no way to lay out and export fret slots. Luthiers need a printable or cuttable fret-slot template that fits the current design and uses the same file settings, parts and output format as the existing template export. It should sit in its own dockable panel beside the Template panel and have its own Export action.

Today the window header declares three views: the drawing view, the Shape panel and the Template panel. There is one export path, where exportTemplate asks for a file and exportTemplateTo writes it off the GUI thread, and templateExported reports the result. Nothing lets me describe a fretboard. So I'm adding a FretboardPanel member with an accessor, forward-declared like the other panels. It gets docked on the right with its own shortcut, and its exportRequested signal connects to a new exportFretTemplate slot. That slot mirrors exportTemplate: it suggests "<base>-frets.<ext>" next to the session file and appends the format extension when the user gives none. It then calls exportFretTemplateTo, which is public so tests can drive it without a dialog.

I'm reusing templateExported and not adding a second signal. Listeners and tests then handle both exports the same way, and I update the signal's comment to say so. Reading file settings and parts from the Template panel avoids duplicating those controls. The edge case is an invalid board. board() returns a Result, so on error I show the message in the status bar and still emit templateExported with that error, so a waiting caller is never left hanging. refresh must also pass the design and unit to the panel. Tests should check that a bad spec emits the error, and that a good one writes the file in the format the file extension names.